Decoding UTF-8 import files line by line is slower than it should be: every line goes through the library's general decoder, even when it is plain, well-formed UTF-8. I want a faster path for such lines. Every line must still decode to exactly what the string conversions produce, including the replacement characters for broken or cut input. Today the test that compares the two covers mostly two-byte sequences, so it would not catch a faster decoder that goes wrong on longer sequences or on long ASCII runs.

The reader's test decodes a list of UTF-8 lines with one reader, marked as UTF-8 so that broken lines are read as UTF-8 too. It compares each result with the string conversions. The list is short: a two-byte letter, a byte-order mark, a few cut or broken sequences, one emoji and one code above U+10FFFF. The planned decoder handles well-formed lines itself, skipping ASCII eight bytes at a time. It hands anything else to the library's decoder, so the result must not change at any boundary.

I want the list to hit the edges of each range. For three bytes that means U+0800 and U+FFFF, plus both sides of the surrogate gap, U+D7FF and U+E000. For four bytes it means U+10000 and U+10FFFF. The bent cases are overlong three- and four-byte forms and a four-byte sequence cut at the line's end and mid-line. I also want an F5 lead, a lone continuation byte, a lead followed by ASCII, and a bad second byte in a three-byte sequence. Several lines need ASCII runs longer than a word, with sequences landing at different offsets. That includes a sequence right after exactly eight ASCII bytes and a cut lead at the end, plus an ordinary CSV-like row.

Hex escapes are greedy, so "\xA9" directly followed by "abcdefgh" would swallow the letters a to f. I end the literal and continue it in the next one, which still makes one line. One entry per line keeps the list readable. The piece-boundary behaviour of the whole-file UTF-8 check is a separate concern and gets its own test.